The wizard framework's property sheet is itself a Qt dialog. Anything holding a sheet, including wizard code that is otherwise toolkit-neutral, can reach Qt widget calls on it and come to depend on them. Pages already keep their Qt widgets behind the framework's qt helpers. The sheet should do the same: its public interface should be plain framework calls, and the Qt dialog and its buttons should be reachable only through the qt-specific layer. Tests and the page-rendering tool should keep checking the same things (title, focus, visibility, dialog result, button clicks) this way.

The wizard test fixture treats CVantorSheet as a Qt widget throughout. NewSheet calls the lowercase show(). Button() asks the sheet for GetButton(which). Activate() passes m_sheet.get() straight to QApplication::setActiveWindow and QTest::qWaitForWindowActive. Key() and HasFocus() read m_sheet->focusWidget(). That only works because PropertySheet probably derives from QDialog, and that inheritance is exactly the coupling I'm removing. Once the sheet stops being a widget, each of these calls has to go through the qt layer instead.

The code already suggests the shape. Page widgets are reached with framework::qt::Item(page, id) from page_items.h, a free function in the qt namespace. So I'll give the sheet the same treatment: a qt sheet_dialog.h header with one accessor for the underlying QDialog and one for a sheet button. The sheet itself keeps a framework-level Show(). I could instead leave GetButton on the sheet and return something toolkit-neutral, but tests need a real QPushButton to click(), and a neutral handle would just wrap it again. The constructor also stops taking a QStringLiteral and takes a plain string, so callers don't need Qt to build one.

Other places change along with this: the property sheet tests, the completion, summary and sheet tests, and the rendering tool's shot and press lambdas. Every grab(), windowTitle(), isVisible(), result() and focusWidget() call moves onto the dialog accessor, and every button lookup moves onto the button accessor. Tests should pin down that nothing behaves differently. The title still follows the active page caption. Enter still presses Next or Finish and accepts the dialog. Focus still lands on the new page's first tab stop, and keys sent to the dialog still reach it. The dialog accessor must hand back the same object every time, or activation and focus checks would compare against different widgets.